Today a signed-in user has no way to change their own password or to see and end the sessions they have open. Administrators can only list and edit accounts. They cannot create an account, reset someone's password or delete an account, and they have no view of storage usage. Users should be able to manage their own password and sign-ins. Administrators should be able to provision and remove accounts and see usage without going to the database directly.

The route registration only knows about the session group's refresh, logout and me endpoints. The admin users group, which already sits behind RequireAuth and RequireAdmin, only has list and patch. The handler now declares ChangePassword, PasswordStatus, ListSessions and EndSession for the caller's own account, plus CreateUser, ResetUserPassword, DeleteUser and Usage for administration. The migration gains refresh_sessions and password_change_required tables. What remains is exposing these handlers at URLs the frontend can call.

Under the session group I add POST /password, GET /password-status, GET /sessions and DELETE /sessions/:id, each behind mw.RequireAuth(). Password changes are guessable against the current password, so that route also gets limited(app, 10), the same throttle style used elsewhere. On the admin group I add POST "", POST /:id/reset-password and DELETE /:id, which inherit the group's auth and admin middleware. Usage does not belong under /api/admin/users, so I register it on a separate router.Group("/api/admin") with the same two middlewares instead of nesting it. Every route keeps kSmallBody.

Deletion and usage answer 500 unless SetAccountData has been called. Wiring the account data into the handler when the app is built still needs a look. Tests should pin down several things. Non-admins get rejected on the new admin routes, including /api/admin/usage. Unauthenticated calls to /password and /sessions fail. DELETE /sessions/:id with another user's session id must not end that session. The password route is throttled after repeated calls.